While an add-on's frame record is loading, anyone who asks for the current record, including the engine's frame build, is stuck until the load finishes, and the load can be blocked reading the info file. Readers should get the current record straight away (none if no load has finished yet) and must never wait for file work. A load requested by two threads at once must still happen only once.

Right now a single loadMutex does two jobs. LoadFrameData holds it across AddonInfoParser::ReadFromFile so that two threads asking at once load the record once. AnimationFrames and SetAnimationFrames take the same mutex to read or write the shared_ptr. So a reader like the engine's frame build blocks for as long as the file read takes, which may be unbounded if the file is slow or never arrives. I'll split this into two locks. loadMutex keeps serializing the load and guarding framesLoaded. A new mutable framesMutex guards only animationFrames and is never held during file work. LoadFrameData then publishes its result through SetAnimationFrames instead of assigning the member directly. The lock order is always loadMutex, then framesMutex, so this cannot deadlock. loadMutex no longer needs to be mutable.

The test blocks the loader on a FIFO at the info-file path. While the loader is stuck there, AnimationFrames must return promptly with an empty record. After content is written to the FIFO, the load must publish the record.